Each game mode's save test has its own copy of the same loop for damaged save data. The loop loads every broken file, checks it is refused with "Error loading file from disk", checks the board and the mode's state are unchanged, and checks the trace gives the expected reason. The puzzle test should use one shared version of this check, so that every mode is held to the same rules.

Right now the puzzle test declares its own Case struct with what, bytes and reason fields. It then loops over a plain array of cases. For each case it calls PlaySomethingElse, records BoardBytes, expects LoadFromSlot to fail and the single player message to appear, compares the board, expects loads to stay at 0, and searches host.traces for the reason. The zapper, time-challenge, tool and spares tests carry near-identical copies of this loop. Spares and tools have already drifted slightly: one uses a Traced helper, the other streams the last trace on failure.

I'm moving the loop and the case type into the save fixture as ExpectEachRefused with a DAMAGED struct. I'm passing the cases as a vector and taking two callbacks. The first moves the game on before each load. The second holds the mode-specific checks, which for the puzzle is just loads == 0. SCOPED_TRACE stays inside the loop so a failure still names its case. The five cases themselves, including the cut-short and out-of-range puzzle numbers, stay exactly as they are. The fixture header needs vector, functional and algorithm.